The same cairo failure message ("cannot draw the form; report this to the IT department: cairo: …") is thrown from several separately written copies in the font code, the Windows printing path and the rendered-file writer. Every drawing of the form should report cairo failures one way, so wording and behaviour cannot drift apart.

Today fontFaceOf, in the printer font file, builds the runtime_error inline when cairo_font_face_set_user_data fails or the face's status is bad. The Windows printing code has its own checkCairo with the identical text. The file writer has a `check` helper that does the same. Three copies of one translated string means one of them can be edited and the others forgotten. The font module is not yet included by either caller, but easily can be, because it deals with cairo. So I define checkCairo there, declare it in the printer font header, and delete the two local helpers. The writer's finishWriting then calls checkCairo.

In fontFaceOf the order matters. The face and FT face must still be destroyed before throwing, so I keep the existing status test and cleanup and only replace the throw with checkCairo(status). checkCairo returns on CAIRO_STATUS_SUCCESS, so it is harmless there. A test should confirm that a non-success status throws std::runtime_error whose message contains cairo_status_to_string's text, and that success returns without throwing.